When a character invites the user to exercise, its speech balloon only shows words and then closes after the usual linger time. There is no way to answer it from the balloon. The balloon should be able to offer a choice such as "Later" under the words, and picking it should let the application react. It should also stay open long enough to read it and pick.

Today CharacterSpeech::say takes the words, the language, the character's rectangle and a wordsDone callback. linger then closes the balloon after m_lingerMs, whatever the balloon showed. Nothing carries a choice from a Speak request down to the balloon, and nothing reports a click back up. I want say to take a choice label and pass it to the balloon before setting the words, with an empty label meaning no choice. I also want a plain setChoiceHandler on CharacterSpeech that the constructor wires to the balloon's choiceClicked. AgentCharacter can then emit choicePicked, and AgentEngine can forward that with the character's name. Handing the label to say, rather than to a separate setter on the speech, keeps it tied to the request that was queued. The character records the label in each Speak request when the request is enqueued.

When a choice is on screen, linger must wait longer. I take the larger of m_lingerMs and a fixed choice linger, so a configured longer linger still wins. The handler is checked before it is called, so it is fine if it is unset. The character interface, the engine and the test fakes all need the new overrides. A test should pin down that a Speak request keeps the choice that was set when it was issued. It should also check that picking the choice reaches the engine handler with the right character name.